The pixel-effect sources are not laid out in one consistent style. Calls that take a lambda body plus trailing arguments, switch cases written on single lines, and signatures wrapped early all mix layouts. I want them reformatted to one consistent style with no change in behaviour, so that reviews of later changes show only real edits.

Today InvertSelected passes its band lambda to effects::ForEachRowBand inline after image.Height(). The closing brace is followed on the same line by the static_cast<int64_t>(image.Stride()) cost argument. That layout hides the trailing argument at the end of a long body, and it does not match how a formatter breaks calls whose argument list does not fit. I am putting each argument on its own line: the height, then the lambda, then the stride. The loop body stays exactly as it is, only re-indented. That covers the whole-image check through mask.Empty(), the per-pixel mask test, and the XOR of each channel with 255.

Only whitespace and line breaks change. No test needs new expectations. The existing invert, fill, equalize and colour-adjust tests should simply pass unchanged. The same reflow applies to the other effect sources. That includes KeepUnselected and ApplyTables, ForEachColourPixel and its "* 8" cost, the FromHue switch cases split one statement per line, the AdjustHsv, AdjustHsl and AdjustRgb signatures joined onto one line, and the Equalize band call. The formatter config probably needs a look so that later runs reproduce this layout.